busyumount gives up on a mount point that has other mounts under it: the submounts keep it busy, and it cannot be freed in one go. A second gap is that when a holder sits in uninterruptible sleep, the verbose output says nothing about it, so users cannot tell why SIGKILL seems to have no effect. The wanted outcome is a recursive mode, -R/--recursive, that frees a whole tree of mounts, deepest first. Verbose output should flag a holder stuck in uninterruptible sleep. An end-to-end test should prove both on real tmpfs and loop-backed ext2 mounts.

The tool side is planned elsewhere. The signal report will carry the holder's state, read from /proc/<pid>/stat before signalling, and TellSignal will append "; in uninterruptible sleep: it outlives SIGKILL until its I/O ends" for state 'D'. -R will call UnmountSubmounts at each attempt, deepest first by counting '/'. What I still need is an end-to-end test that builds a real tree and a real stuck process.

The existing ListsALoopDeviceBackedByAFileUnderIt attaches a loop device inline and skips if /dev/loop-control or a free device is missing. It calls LOOP_SET_FD and later detaches with an explicit LOOP_CLR_FD. That explicit clear won't do for the new test, because I mount an ext2 image on the device. The detach has to wait until the tool has unmounted it, and in the recursive case the test never unmounts anything itself. So I'll pull the attach into a helper that also sets LO_FLAGS_AUTOCLEAR through LOOP_SET_STATUS64. The kernel then detaches the device once the last user lets go, as mount -o loop does. The helper returns -1 on any failure, so both tests share one skip path. It closes the loop descriptor itself when attaching fails, and calls close(-1) harmlessly when there was no control device. In the old test, closing the descriptor now detaches the device, so the explicit LOOP_CLR_FD can go.

For a process in uninterruptible sleep, I use vfork. A parent waiting in vfork() for its child is in uninterruptible sleep, and its cwd can be the mount point. SpawnInVfork forks a process that chdirs there and vforks a child. The child writes to a ready pipe and then blocks reading a release pipe. The child must close its copy of release[1] so that EOF arrives once the test closes its own end. The test keeps release open across the tool run and closes it afterwards. The vfork parent then resumes, and its pending SIGTERM ends it, so SignalThatEnded can expect SIGTERM for every holder, stuck one included. The other holders and the tool may also inherit the write end. The holders die by signal and the tool exits, so EOF should still come, but that is worth a second look. The expected message names the command "end_to_end_test", since a forked child keeps the test binary's command name.

The tree is a tmpfs at mount_point_, a tmpfs at sub, and an ext2 image at sub/image on the loop device. The image is a 1 MiB file formatted with mke2fs, and the test skips if mke2fs is not installed. Plain holders keep their cwd at each of the three levels. Parameterizing over a bool runs the same setup with -Rv and with -v.

With -R, the stderr must show image, then sub, unmounted, and end with mount_point_ "unmounted after N attempts", and the mount point must be gone. A regex pins that order without fixing the attempt count. Without -R, the output must end with "still mounted after 10 attempts", followed by "kept busy by submount" for sub and then image. The image must still be mounted, which shows that submounts alone block a plain run. The test expects exit status 0 in both modes, and I should check that against how the driver reports the final outcome. In both modes, every holder must be ended by SIGTERM.

The driver's timeline tests need cases for --recursive and for -R with -n, which should list exactly as it does without -R. The help text needs the new option.